Decompressing a LZRW1-KH stream allocates a fresh block-sized buffer for every block. Each decoded block comes back as a new byte array that is written out and then dropped. On large files this means one allocation and release per block for no benefit. Back-references whose length is no greater than their distance are also copied one byte at a time. I want the device decompressor to reuse a single output buffer for the whole stream and to copy non-overlapping matches faster. The bounds checks, the damage detection and the existing convenience API must behave exactly as they do now.

At present, TLZR::Decompression(QByteArrayView) returns std::optional<QByteArray>. On the compressed path it allocates a BlockSize QByteArray and decodes into it. On the copied path it builds a new QByteArray from the payload. It returns nullopt for any damage: an unknown flag, a control word with no item after it, a truncated item, a distance beyond what has been written, or output past BlockSize. Tlzrw1::decompressDevice calls it once per block and writes *decoded. So every block allocates, even though the caller already keeps a reusable `block` buffer for input. The back-reference copy is always a byte loop. That loop is needed only when length exceeds distance and the match overlaps what it is producing.

I'll split the routine in two. A core overload takes the block and a `char *out` that holds BlockSize bytes. It returns the decoded length as qsizetype, or -1 (a local Damaged constant) when the block is damaged. Using a signed length instead of optional plus pointer keeps the interface small, and decompressDevice can store the result straight into decodedSize. The old optional-returning overload stays. It allocates a BlockSize buffer, calls the core, maps a negative result to nullopt and truncates to the length, so its callers see no difference. Every former nullopt becomes Damaged. Empty input returns 0, and a compressed block with fewer than 3 bytes also returns 0, matching the empty arrays returned before. The copied path keeps its `n - 1 > BlockSize` check and then copies into out.

For matches where length <= distance, source and destination don't overlap, so std::copy_n is correct. When length > distance I keep the byte-by-byte loop, because the repeat depends on reading bytes just written. The existing check `distance > y || y + length > BlockSize` still guards both branches.

In decompressDevice I allocate a second buffer, `plain`, through allocateBuffer, decode into it, fail with msgDamaged when the result is negative, and write a QByteArrayView of decodedSize bytes. I still need to confirm that allocateBuffer returns at least BlockSize bytes, since the core writes up to that limit. The header comment should document the new overload's contract. Tests should check that both overloads produce identical output and damage results across copied blocks, empty input, short compressed blocks, overlapping and non-overlapping matches, runs, and malformed input such as a distance beyond y or output overflowing BlockSize. A multi-block stream should also round-trip through decompressDevice.